A first check of a very large mailbox (say 100,000 mails) tries to take every new mail in one go. Each mail keeps its header fields in memory. Once the disk spool cannot take more texts, those texts stay in memory too, so one check can grow without limit. A check should take only a bounded number of new mails, oldest first, and leave the rest new for the next check. The log should say how many were left. If neither memory nor the spool can hold more, the scan should stop with a clear reason instead of holding more.

Today `scan` gathers the index of every new mail from UIDL into `news` and fetches them all. Each fetched mail goes through `spool_text`, which reads sender, recipient, copy, subject and date so the reader caches them. Nothing counts those bytes. The text stays in memory while `in_memory + size` fits `texts_in_memory`; beyond that it goes to the spool. When `spool->put` returns nothing, the text is kept in memory anyway and counted in `in_memory`, which no longer limits anything. So nothing bounds what one check holds: the number of mails, the cached fields, or the texts the spool refuses. A first check of a huge mailbox is exactly where all three grow together.

I want two separate bounds. The first is a cap on how many new mails one check takes, as a `max_new_mails` field in `CheckServices` so tests can shrink it, with a default of 5000. After UIDL, if `news` is longer than the cap, I log the account with a new resource text (62802) followed by the number left over, and resize `news` down to the cap. `news` is built in message order, so this keeps the oldest mails. The dropped ones never reach `state.collected` and never reach the seen list, so the next check sees them as new again. The cap comes after the `if (!ok) news.clear()` line, so a failed UIDL logs nothing.

The second bound covers memory inside the mails I do take. `spool_text` becomes `[[nodiscard]]` and returns a bool. It adds the sizes of the five header fields to a running `cached` count on `AccountState` and gives up once the count passes a fixed 16 MiB. A single field is already capped, but thousands of mails add up. It also gives up when the spool refuses a text that does not fit the memory budget, instead of keeping that text. I considered only raising the memory budget, or only capping the mail count, but neither covers the other's case. Large mails can overflow the spool well under 5000 mails, and a lower count alone still leaves the spool-refusal path unbounded.

When `spool_text` fails, the scan loop stops. It sets `ok` false, marks `spool_full`, and breaks before the mail goes into `collected` or `mails`, so that mail is new again next time. The session still sends QUIT. The reason becomes a new resource text (62803) about the temporary directory running short, instead of `pop->error_text()`, which would describe no POP3 error here. I should check that the mails already collected before the break are still acted on, the way mails fetched before a line failure are, and that a cached-fields overflow reading as a spool message is acceptable. Both limits are probably worth a note in the resource file alongside the new texts.

`act` already clears `collected`, the spool and `in_memory`. It also has to reset `state.cached`, or the field budget would carry across checks of the same account and trip early. The two resource strings 62802 and 62803 must exist wherever the texts are kept, and that needs a look.

The test pins down the cap. With `max_new_mails` set to 2 and UIDL offering u1, u2, u3, the first run must fetch only the headers of 1 and 2 and still succeed. The seen file must hold u1 and u2, and there must be exactly one log record whose operation is the 62802 text plus "1". A second run with the same UIDL must fetch only mail 3 and end with all three uids seen. The pace tests share the new scenario's file, so the fixture class becomes `CheckRunBounds`. Testing the spool-full path would need a spool that refuses, which is worth adding if the fixture allows one.